The record-saving helpers (text records, clerks, taxes, stock keys, payment keys, discount and price schedules) build their column-name maps from bare C string literals. They rely on the implicit conversion from const char* to QString, so they do not compile once Qt's implicit ASCII-to-QString conversions are turned off. We want these files, and the related ones that build record maps, lookup keys and scroll steps, to build cleanly under that stricter setting. The same column names should be written and checked as today, so stored data and the "nothing left to send" answers do not change.

The save functions in this file hand saveRow a Values initializer in which every key is a plain literal such as "Name", "Status" or "NextNo". spanValues builds keys as prefix + "SDate" and the like, and every nothingToSend call passes its field name as a literal. All of this compiles only because Qt converts const char* to QString implicitly. The table names already use QStringLiteral, and so does the error message in SaveTextRecordNextNo. So the file is already half in the explicit style, and the column names are the part that has been missed.

With implicit ASCII casts disabled, probably through QT_NO_CAST_FROM_ASCII or a similar define set elsewhere in the build, three things in this file stop compiling. Brace pairs like {"Name", Name} can no longer produce a QString key. QString + const char* is rejected. Passing a literal where a const QString& is expected, as in nothingToSend's field argument and spanValues' prefix and daysField, fails too. The sibling code breaks the same way: the KvbOtherRecord callers, the QStringList values in lookupKeys, the "File" + step concatenation in sequenceOf, and the recordViewRows lambda that takes a QStringList built from braces.

I'm wrapping each key in QStringLiteral rather than QLatin1String or QString::fromLatin1. It produces a real QString at compile time, so it fits directly as a map key or a QString argument with no runtime conversion. It also matches the style the file already uses for table names. I could instead switch the define off for these files, but that defeats the purpose of turning it on. The recordViewRows lambda is a different case because its callers pass many brace lists of names. There I'll change the parameter to an initializer_list of const char* and convert each name with fromLatin1 inside, rather than touching every call site. In lookupKeys the first element of each pair is declared const char*, so those table names stay bare and only the QStringList entries need wrapping.

Behaviour should not change. Every key keeps the same text and all of them are plain ASCII, so the encoding of the conversion makes no difference. Values are untouched, including kBlank, the 0/1 literals and QVariant() for an empty Name. The conditional logic in SaveTextRecordNextNo stays the same: Is_Selected is set to 0 for empty text and to 1 only when sendBoxTicked. spanValues still produces the four date and time keys from the prefix plus the days field. The only risk is a typo slipping in while rewrapping a key, which would silently write or check the wrong column. So I have to compare every name carefully, especially the irregular ones like "Disc_Within1stL" and "Disc_2ndLim".

Other places probably still rely on implicit casts, and a build with the stricter setting is the real check for them. Any that remain will need the same treatment. Code in this file outside these hunks also needs a look for stray literals.

A test should pin down the column names each save function writes. For example, SaveTaxRecord should set Name, Rate and Status, and a discount schedule should produce Disc_SDate through Disc_ETime, DisDayOfWeek and NextNumber. The return value of the nothingToSend checks should be the same as before for a blank and a non-blank record. Beyond that, compiling the project with implicit ASCII conversion disabled is itself the main regression check.